When a COM method forwards a text argument to a plain method that only reads it (a std::string_view parameter), every call converts the BSTR into a newly allocated string. For large arguments, hundreds of kilobytes and up, this means a fresh allocation and fresh pages touched on each call, which is wasteful when the same kind of call repeats. The same thread should reuse that storage from one call to the next. A call nested inside a running one, on the same thread, must still get its own storage and must never disturb the outer call's argument.

Today the storage chosen for a std::string_view parameter of a forwarded plain method is a plain std::string. NarrowText builds that string from the BSTR: it converts the text to process code-page bytes with FromUtf16 and cuts at the first zero byte, which memchr finds. The string is born and dies with each call. For a 300,000-unit argument that means a large allocation, and probably new pages faulted in, every time, even though the plain side only reads the bytes and gives them back.

I want a per-thread pool of buffers. The storage for a string_view argument becomes a small RAII type, ScratchText. On construction it takes a buffer from a thread_local pool if one is there and clears it. On destruction it returns the buffer, but only when the buffer's capacity lies between kMinKept (64 KiB) and kMaxKept (32 MiB) and the pool holds fewer than kMaxPooled (2) buffers. Small buffers are cheap to allocate. Keeping huge ones would pin memory. A moved-from buffer has no capacity, so it falls below the floor and is never pooled. The push_back can throw, so I catch it and simply let the buffer go. ScratchText converts to std::string_view, so the existing forwarding code can pass it where a string_view is expected. It moves but does not move-assign, which should be enough for the tuple storage, though that needs checking.

I decide against a single thread_local string. A nested call on the same thread, for example a plain method that calls back into the object, would overwrite the bytes the outer call is still reading. Because each ScratchText owns its buffer for its whole life, the nested call gets a second buffer or a new allocation, and the outer bytes stay whole.

To fill the buffer in place I need conversion that appends. NarrowText splits into AppendNarrowText, which calls AppendFromUtf16 on the code page and looks for the zero byte only from the old size onward. NarrowText remains as a thin wrapper for callers that want a fresh string. I still need to confirm that AppendFromUtf16 exists on the code-page type, or add it. The include of vector goes in for the pool.

The test adds a Hold method to Plain. It records text.data() in seen_at, runs an optional during callback, and returns the text. Two calls of the same 300,000-unit size must see the same data pointer, which shows the kept buffer is reused. Then, with during set to make one nested Hold call with different content, the outer result must still equal the outer input. The nested pointer must differ from the first one, and the nested result must equal its own input. The size is well above 64 KiB, so the pooling path is the one under test.